In the port tools, every handler that has to be refused during a print repeats the same four-line block: check isBusy(), call refuseWhileBusy with a label, then return. This happens in scan comms, commport3dp, set baudrate and firmware-update, and in both entry points of the scan and the upload. It invites drift: one day the check and the message may fall out of step, or a new action may copy the tell without the check. I want the busy guard to be a single call per site, with the same behaviour and the same messages as today.

Right now refuseWhileBusy only reports. It writes "<what> refused: a print is running" to the memo through core_.memoPrintf and shows the same text through core_.ui.showMessage. The isBusy() test sits at each caller. I count six callers: scancomms1Click, startScan, commport3dp1Click, setbaudrate1Click, firmwareupdate1Click and startFirmwareUpload. Each one repeats the if/call/return shape. The helper's name says "refuse", but nothing in it stops the caller, so the decision and the report live in different places.

My plan is to move the check into the helper and return a bool, true when it refused. Each site then becomes a single line: `if (refusedWhileBusy(...)) return;`, or `return false;` in startScan and startFirmwareUpload, which return bool. I'm renaming it to refusedWhileBusy so the call reads as a question, and the header comment says it tells and returns true while a print runs. I did consider the other option, keeping a void reporter and adding a separate predicate. That would leave the check split from the message, which is the drift I want to remove, so I'm not doing it. Throwing or using a macro would be heavier than the code warrants.

Behaviour has to stay exactly as it is. The order of checks is unchanged: in scancomms1Click and firmwareupdate1Click the busy refusal still comes before notConfirmed. startScan and startFirmwareUpload still check a second time, because the confirmation dialog lets events run and a print may start in the meantime. In startScan the comment about asking again stays above the single line. The message text and its two outputs are unchanged. When nothing is busy the helper returns false without printing anything. That matters, because otherwise every click would emit a refusal.

The declaration in the class header changes to match, under private. The helper is private, so only PortTools code can call it. A project-wide search should still confirm that no other caller uses the old refuseWhileBusy name. A test should pin down the following. When busy, each of the six entry points shows exactly one refusal with the right label, does not ask the confirmation question, and starts nothing; the start functions return false. When not busy, none of them emit the refusal message.